A deletePage() request can delete the wrong page. This happens when a page is being destroyed, or when the engine has not yet reported a switch to the target page while the last page it did report is still being announced to listeners. The engine deletes whatever it considers current, so the host ends up expecting the wrong page to die. Deletions should wait or be dropped in these situations, never aimed at another page.

Today canCarryOut() refuses a Kind_Delete only while the engine is busy, while m_pageBeingCreated is set, or while the target page is being announced. Destruction is not considered. While m_pagesBeingDestroyed is non-empty, the engine's current page may be the one on its way out, so a delete run then may hit that page. I am adding an emptiness check on m_pagesBeingDestroyed next to the creation check. Then there is carryOutDeletion(). It decides whether the deletion is recorded in m_hostDeletions based only on activation.diverted, meaning another page became current on the way. There is a second case where the engine's current page is not ours. The switch to our page has not been reported (m_currentPage != &page), and the page it last reported is non-null and being announced, so it probably stays current until the announcement ends.

I am treating both cases as "overtaken". That flows through the existing retry path: wait once if not request.retried, otherwise drop. I am reusing this path rather than adding a new state. A null m_currentPage is not counted as overtaken, so the first deletion with no reported page still goes ahead. The dropped-request diagnostic text has to name the new cause. Tests should cover three things. A delete issued during another page's destruction waits. A delete issued while the reported current page is being announced and ours is unreported waits once and then gets dropped with the diagnostic. The ordinary delete still lands in m_hostDeletions.